Two benchmark programs each build the same eight sample client rules with an identical inline table and loop. The copies can drift apart, which would make the benchmarks group sessions by client differently. Both programs should take their client rules from one shared definition.

Right now this benchmark's main fills settings.clientRules from a local two-column array of name/pattern pairs. It assigns each rule a fresh Uuid::random(). The other benchmark repeats the same table word for word. Its comment says the rules exist so that grouping by client matches the paths the benchmark generates. That makes the table part of the fixture data, and it should live in one place. It should not be copied into each main. I will add sampleClientRules() in the zarnivel::bench namespace, next to whatever other bench helpers exist. It returns the vector, and both mains assign it directly to settings.clientRules.

Assigning the result is not quite the same as the old push_back. Here Settings starts default-constructed, so there is probably no difference. The other program starts from store.settings(), so any existing rules there would now be replaced rather than appended to. That needs a check. The helper still has to generate fresh random ids on each call, and it has to keep the order and the odd patterns exactly: "umbrella-", "HOOLI", "/stark". A test should confirm that the helper returns those eight pairs in that order, each with a distinct id.